Several test files each define their own skip-when-real-data-is-missing check and their own reference.json loader, and they disagree. Some skip only when the real-data directory is missing. Others skip when reference.json is missing. The skip messages also differ. I want one shared definition, so every real-data test skips under the same condition and prints the same message.

In this file, SKIP_WITHOUT_REALDATA skips when realdata() / "reference.json" does not exist. reference() opens and parses that file. Other test files repeat the same pattern with small differences. Two of them build the path from a local REALDATA and add "; skipping" to the message. Several others only test fs::is_directory(VORNAK_REALDATA_DIR). With those, a directory that lacks reference.json still runs the tests, which then fail or throw instead of skipping.

I'll put both pieces in one shared header inside vornak::testing. It holds a REALDATA_DIR path, an inline realdata_reference(), and the macro. The macro checks for reference.json, because that is the stricter condition and the one the reference-based tests need. It uses fully qualified names so it compiles whatever the including file's aliases are. Here I keep reference() as a thin wrapper and keep realdata(), since open_real still uses it. I assume testing:: resolves to vornak::testing inside this file's namespace, and that still needs a check. After the switch, a directory that exists but has no reference.json should skip, not fail.